Two display tests, the renderer-on-processor test and the frame-pacing test, each carry an identical copy of the code that launches a throwaway Xvfb server, waits for its display number, runs the test body in a forked child, and tears everything down afterwards. This duplication makes the tests hard to read and means any fix to server startup or cleanup has to be made twice. I want both tests to share one way of running a function on a private X display. They should still skip cleanly when no Xvfb is available and still report the child's exit code.

Today each test first checks that /usr/bin/Xvfb is executable. It then opens a pipe and forks Xvfb with -displayfd pointing at the pipe's write end, a 320x240x24 screen and -nolisten tcp. It polls the read end with a 10000 ms timeout, collecting characters up to a newline to get the display number. If nothing arrives, it kills the server and skips. Otherwise it forks a child that calls DrawOnDisplay (or PaceOnDisplay in the other test) with ":" plus the number, waits for it, sends the server SIGTERM, and asserts a normal exit before comparing the exit status to 0. About thirty lines of this are copied word for word between the two tests, and only the function passed in and the failure message differ.

I will move all of that into a shared helper, test::RunOnPrivateDisplay, in a support header. It takes the per-display function and returns std::optional<int>: the child's exit code, or nothing when the test should be skipped. The test body then becomes a skip-if-empty check and a single EXPECT_EQ that keeps the existing meaning-of-each-code message. I prefer a plain return value over having the helper call GTEST_SKIP or ASSERT itself, because those macros only return from the function they are in, so they cannot stop the calling test from inside a helper.

The edge cases need care. Today, a missing Xvfb and an Xvfb that never prints its number give two different skip messages. With a single empty optional, both will read "no Xvfb". A child that ends by a signal, which now fails an ASSERT, has to become something the caller sees as a failure rather than a skip. The helper probably should map it to a non-zero code, and I need to check that. The helper must still kill and reap the server on every path. The new header and its source need adding to the test build. Both tests then keep pinning the same exit-code expectations as before.